Today orv-test can only be driven through its GUI, so a bench test can't be scripted or run on a machine with no display. The tool should accept `--run FILE` to execute a test file without opening any window, with optional `--port PORT` to choose the serial port and `--report FILE` to write a report. It should exit with a meaningful status, and `--help` should document this form.

Right now main scans argv only for --help/-h and --version/-v, answering them before any window system is touched. Everything else falls through to constructing QApplication, which needs a display. The help text is a fixed string written with fputs. To add a scripted mode, I want a check that runs after the help/version loop and before QApplication. The parsing and run logic go into a separate headlessrun unit rather than growing main. Its entry point, runHeadlessIfAsked, returns a negative value when --run isn't present, so the GUI path continues unchanged. It returns a status of zero or more as the process exit code. That keeps main small and lets the headless path avoid Qt's GUI setup entirely.

For help, I'd rather not duplicate option text in main. The usage string gets a second synopsis line and a %s slot, filled from headlessUsage via printf. Because the usage string is now passed to printf as a format string, I need to check it contains no stray percent signs. A test should pin that --run with a missing or bad file gives a non-zero status. It should also check that plain startup and Qt options still reach the GUI, and that --help lists the headless options.